The two checks that refuse a typed answer are written out separately in each place that reads one: the solver game in the server and the terminal game's guess input. One check is that the answer is possible under the rules. The other is that it fits some code still live. Both places should refuse the same answers, with the same text, before anything is filtered, so that a typo can be corrected. Keeping that rule in one place stops the front ends drifting apart.

Today SolverGame and Game::guess_input each compute response_value. Each then tests is_possible_score against the rules and returns impossible_answer_text or passes it to refuse. Each then tests count_matching against the store for the shown guess and returns CONTRADICTING_ANSWER or passes it to refuse. Only the terminal copy carries the comment explaining why the answer is refused before filtering. The duplication is the problem. I'll move both checks into the shared dialogue-text header next to impossible_answer_text, as a function that takes the live Store, the guess and the raw 64-bit value, and returns an optional message. Taking the Store lets it read the rules from live.rules, so it needs no separate Rules argument. The header then needs cstdint, optional and store.h.

The order matters. The impossible-score test must run before the value is cast to Score, because an out-of-range value shouldn't reach count_matching. Both callers then just return the message or pass it to refuse. Tests should check that an impossible value gets the rules text, that a value leaving no codes gets the contradicting text, and that a fitting answer gives nothing and the store is left unfiltered on refusal.